The zip component still carries its own positional file reader and its own copy of the zip record signatures and sizes, separate from the project's shared zip format code and shared archive input. The spanned-archive reader in this file depends on those private copies, so there are two definitions of the same on-disk facts that can drift apart. The reader should use the shared input and shared format constants. Reading and joining split or multi-disk sets must behave exactly as before.

This file reads spanned and split zip sets. The joining stream, TSetStream, opens each part through a callback that returns a std::unique_ptr<TZipFileInput>. ReadSpannedArchive opens the last part or the removable disk, or each byte-split part, with TZipFileInput::Open, then copies or reads from them. It checks record signatures against kSigLocalHeader and kSigSpanMarker, and it finds the comment at EndRecordOffset + kEndRecordSize. All of these come from the zip component's own header, which declared IZipInput, TZipFileInput, TZipMemoryInput and the signature constants.

The need is to stop duplicating this. The project already has a shared archive input under platform and zip format definitions under formats, so the component's header is dropping its private reader classes and constants. That header's scanner now takes a const IArchiveInput&, and the disk provider returns one. Once those declarations are gone, this file no longer compiles. I have to move it to TArchiveFile and the zipfmt names: zipfmt::kEndOfCentralSize, zipfmt::kLocalHeaderSig and zipfmt::kSpanMarkerSig. I also have to fix the include path to formats/ZipFormat.h, because the header now sits there. I could keep the old names as aliases in the zip header. That would only preserve the duplication the move is meant to remove, so I am qualifying the uses directly instead.

One difference needs care. TZipFileInput::Size() returned int64_t. The shared file's Size() probably returns an unsigned type, since the callers need casts. Mixing it into std::min(lastLimit_, ...) would fail to deduce a single type or would compare signed against unsigned. So in OpenPart I take the size once into a const int64_t and then clamp against lastLimit_. For the byte-split copy, the progress call and out.Copy both get an explicit static_cast<int64_t>(part->Size()). A file large enough to overflow int64_t is not realistic, so the cast loses nothing in practice. I still prefer one visible conversion point over implicit ones.

kSigSingleSegment stays as it is. It is not one of the names removed from the zip header, so it is probably defined elsewhere. Whether it should also live in zipfmt is a separate question that I still need to look at. The other calls to ReadAt and Fd() keep their shapes. I am assuming TArchiveFile offers Fd() and a ReadAt with the same signed return contract, because the code still compares the result with static_cast<int64_t>(comment.size()). That needs a look at the shared header. OpenDiskForRead now takes std::unique_ptr<TArchiveFile>&, which matches the openPart lambda here.

Other places have to move in step. The spanned writer switches its Open call and its use of the span-marker, local-header and end-record-size constants in the same way. TZipKit's ScanEndRecordOf, TReadDisks and OpenDiskForRead take or return IArchiveInput and TArchiveFile. Anything else that used TZipMemoryInput or the old constants also needs converting, and the compiler will list those places.

Tests should pin down that behaviour is unchanged. A byte-split set joined into a working file should still yield a readable archive. A multi-part set whose last part's end records sit from lastLimit on should still stop reading at that limit. The archive comment should still be read from immediately after the end record. Sets starting with either accepted marker signature should still be accepted, and a corrupted local header signature should still fail with 11014. The comment offset case matters most, because it is where the old 22-byte constant and the new zipfmt constant must agree.